When a word search uses a hidden message instead of random letters, a word longer than the largest allowed grid is not refused. Instead the grid grows past the limit, to 25 cells for "anticonstitutionnellement". With random letters, the same word list is refused with "Le mot « anticonstitutionnellement » est trop long pour la grille : une grille de Lexigrille a au plus 18 cases de côté." The hidden-message mode should respect the same maximum side and give the same refusal. Otherwise it produces an oversized grid that the rest of the product does not expect.

In PuzzleEngine::Generate, the word-search path works out a proposed side before comparing it with s_.GridSize. With random fill, the proposal is the larger of the estimated need.side and the longest word's length (needed), clamped to kMaxWordSearchSize. With a hidden message, the comment says the message chooses its own size, so the code uses needed as it is, with no clamp. A 25-letter word therefore proposes 25. That probably lets the grid grow to 25 instead of hitting the too-long refusal that the random path reaches once the clamp stops it at the maximum.

The fix is to move the clamp outside the conditional. Random fill still takes max(need.side, needed), and the hidden-message branch still ignores need.side, so the message keeps choosing its own size. Both branches, however, are now bounded by kMaxWordSearchSize. I am not adding a separate length check only for the hidden mode. The existing flow after the proposal already produces the right refusal once the proposal stops at the limit, so sharing that path keeps the message identical. A word that fits within the maximum should be unaffected, because the clamp only bites above it.

The refusal test needs a way to express hidden mode. I'll give its Case struct a hidden flag that defaults to false. For every case I'll set randomFill to the opposite of that flag, and set a message of "Bravo". Setting the message on random-fill cases should be harmless. Then I'll duplicate the "anticonstitutionnellement" word-search case with hidden set to true. It should expect exactly the same refusal text and a Refused outcome, which pins down that the hidden mode no longer grows the grid past 18.